The startup sequence opens the media and configuration archives through a caller-supplied opener and keeps them to itself, so every window and benchmark has to wire up an opener hook. The rest of the program can't reach the opened archives through the run context either. Startup should open the program folder's archives itself (plain folders in developer mode) and publish them in the run context for the duration of the run.

Today StartupSequence takes a ContentOpener in its constructor, and openArchives calls it for the media and configuration archive paths under c.progDir, storing the results as ContentSource pointers. Callers such as the test-side ProgramFolder::makeWindow and the benchmark's folderHooks set hooks.openContent to build FolderContent. That indirection is the only reason the hook exists. The archives then sit only in the sequence, reachable through its accessors but not through the run context. I'll construct TozmZipFileSys directly, passing c.devMode so the same type serves plain folders in developer mode, and set c.mediaFS and c.configFS to the owned objects.

Publishing raw pointers into a global context means they can dangle once the sequence dies. So the destructor must clear each context pointer, but only if it still points at our object, because a later sequence may have replaced it. The header loses the ContentSource include, forward-declares TozmZipFileSys, and changes the accessors. MainFormHooks' openContent and the callers that fill it probably need cleanup too. Tests should pin that after openArchives the context pointers equal the sequence's, and that after destruction they are null unless something else has replaced them.